When a host sets a parameter to negative zero, the saved state block holds bits that read as foreign byte order, so restoring it brings the trim back byte-reversed. Negative zero should save and restore like plain zero, and tests should cover this.

Today `Plug::setParameter` rejects NaN and clamps values strictly below zero or above one. Negative zero passes `value < 0.0f`, so its sign-bit pattern is kept and written into the chunk. On load, the byte-order detection probably keys off the first word, and that pattern looks foreign-endian, so the whole block, trim included, gets swapped. I could teach the loader to special-case that word. Normalising at the point of entry is simpler, though: with `value <= 0.0f` every non-positive input, negative zero included, is stored as +0.0. Nothing that reaches the block then carries the ambiguous bits, and the clamp logic stays one line.

The end-to-end test in the host suite should pin three things. The gain word after setting -0.0f must be all-zero bits. Trim must restore as 0.5, not byte-reversed. The block must round-trip identically into a fresh instance. This state-block test file has its own `chunkFrom`, which calls `getChunk`, expects 56 bytes and copies them into a `PlugChunk`. I want that reading shared across test files, so I'm moving it into a common support header and including it here instead of keeping a local copy. I still need to check that the shared version keeps the same size expectation.